Church-year event keys ("Paskha+49", "easter-2", "j25.12" and so on) are read in any letter case and with padded offsets. However, nothing defines how such a key is spelled when an event file is written. Each key should have one canonical written form: the feast name capitalised, a zero offset left out, the offset with no leading zeros, and the Julian "J" in upper case with a two-digit day and month. The tests should also confirm that every accepted spelling passes the quick first-character check, so that none is quietly skipped by the matcher.

The accepted-forms test walks a table of church-year keys. For each one it checks that ParseChurchKey succeeds, that the fields equal the expected ChurchKey, and that ChurchKeyDate gives the expected 2023 day, or none for J29.02. It says nothing about two other things the keys must satisfy. The first is the match test's cheap gate, MayStartChurchKey, which the header describes as the only filter deciding which keys reach ParseChurchKey. If the gate rejected a form the parser accepts, that key would never match and this test would not notice. The second is writing a parsed key back out as an event file would. There is no check that mixed-case or zero-padded input comes back in one tidy spelling.

I'd rather widen the existing table than start a second one. Every row already holds an accepted key and its fields, so one more column for the written text, plus two more expectations in the loop, covers gate, parse, date and text together for each form. A separate table would repeat the keys and could drift from this one. The writer takes the parsed ChurchKey rather than the original string. That keeps the text determined by the fields alone, which is what makes it canonical.

The rows carry the cases worth pinning down. "PASKHA-000" must write as plain "Paskha": the zero offset disappears along with its sign. "pAsKhA+007" becomes "Paskha+7", losing the leading zeros. "Paskha-999" and "Easter-2" keep their minus sign, and "easter+300" becomes "Easter+300". For Julian keys, "j25.12" gains an upper-case J, and "J07.01" keeps both leading zeros because the form is fixed at two digits each. "J29.02" still writes as "J29.02" even though it names no day in 2023. The written text depends only on the fields, never on whether the day exists that year.

The writer function still has to be written and declared. I'll check which header it belongs in; probably next to ParseChurchKey. Every written form here should itself parse back to the same fields, so feeding the text through ParseChurchKey again would be a natural follow-up check. This test, though, only asserts the text, and I'll keep it to that.